Every log line is currently formatted into a new string that is thrown away once the line has been handed over. For a photo that writes a few lines this means repeated allocations on a path that runs for every photo. Each thread should be able to reuse the room from lines it has already written, and the text of each line must stay the same.

At present FormatArgs builds a local std::wstring, reserves format.size() plus 16 per argument plus the wide argument lengths, fills it, and returns it. WriteLog passes that result to WriteLogLine, and the string is dropped once it has been sent. To recycle buffers, the formatter has to write into a string the caller already owns. So I'm moving the body into AppendFormatArgs, which takes out by reference and appends to it. FormatArgs then becomes a thin wrapper that creates an empty string and calls it. Because the target may already hold text, the reserve is now computed from out.size() as well, so the room reserved also covers the text already there. A text with no arguments and no '%' is appended directly, which skips the scan.

The logging side then takes a spare buffer per thread, appends into it, and gives it back after sending. AppendFormatText probably has to forward to AppendFormatArgs, and that needs a check. Tests should confirm that appending to a non-empty string keeps the prefix and that output matches FormatArgs. They should also cover the plain-text shortcut and a format with '%' but no arguments.